A work item cannot hold any state about waiting for sort memory today. There is no record of whether it is retrying, how many retries it has made, or when the last one began. Each side's server-side sort times are also missing. Runs need this state so they can retry sort-memory reservations and report sort timing per item.

Right now WorkItem, through its WorkItemImp, carries the compare pair, the run id, the run-state manager and the compare-pair info. The retry loop for sort-memory reservations needs somewhere per item to keep a retrying mark, a count and the start time of the current retry. Reporting needs the start and stop of the source and target sorts. RunJobFactory gets a global sort-waiter count behind its own mutex, and admission of new runs reads that count. The per-item fields are different: only the item's own run thread touches them, so I keep them as plain members in the imp with no lock, and I say so in the header comment.

I store the retry start as an int64_t of seconds since the epoch. The sort times are RWDateTime values that start out null, which lets a caller tell "not yet recorded" apart from a real time. The defaults are false, 0 and 0. A test should check those defaults, that each sort time is null before it is set, and that every setter round-trips through its getter. The callers that actually retry and record these times still need wiring elsewhere.